The shell's tests keep their own hand-written doubles of the session store, the launch-agent service and the plugin client, plus their own event-list type. Other test suites in the app carry near-identical copies of the same things, such as a fake launch-agent service, fake window and application doubles, and local event structs. Every copy has to be kept in step with the core interfaces. The shell tests should use the app's shared test doubles and the shared call log instead of private ones. The aim is one place to update when a core service interface changes, with the tests still recording the same calls in order.

Right now the shell test header defines an `Events` struct that holds a `Lines list`, an `add` method and a `starting(prefix)` filter. It also defines three recording doubles: `RecordingSessionStore`, `RecordingLaunchAgentService` and `RecordingPluginClient`. The session store returns fixed client data "0123456789ABCDEF". It logs `cleanUpSessions`, `removeAllTokens`, `purgeExpiredSessionsAndTokens` and `flushImmediatePrivacyPurge`, and it throws if anything calls `registerSession`. The launch-agent double reports itself as enabled and logs `registerService`. The plugin client logs "requested" and "retrieved", and it also posts the matching notification through `platform::DarwinNotify`, so an observer process on the private session bus sees it. `ShellRig` puts all three into the dependency registry.

The problem is duplication. The launch-agent page test has its own `FakeService`, `FakeWindow`, `FakeApplication` and `Events`. The navigation tests have their own authenticate, remote-signing and facade fakes. Each of these copies has to follow every change to an interface such as `SigningSessionDatabaseClient`. The project already has a testing area with `LaunchAgentRegistry`, so shared doubles belong there, under `testsupport`.

I'll make `Events` an alias of `testsupport::CallLog` and keep the name, so existing shell tests still compile. This only works if `CallLog` offers the same surface the shell tests use: `add`, `list` and `starting`. I need to confirm that. In the rig I'll use `FakeSessionStore(events)`, `FakeLaunchAgentService(true, events)` and `FakePluginClient(events, ...)`.

The bus posting is the tricky part. I don't want the shared fake to know about DarwinNotify. Instead, `FakePluginClient` takes an optional inner client and forwards to it, and the shell rig passes a `PluginClientDarwin`. That keeps the observer-process behaviour the notification tests depend on. I also think it is closer to the real app than a copy that posts on its own, because the real posting path is the one being exercised. I still need to check that `PluginClientDarwin` posts the same `certificateRequestedNotification` and `certificateRetrievedNotification` names as before.

Some edge cases have to carry over. The shared fake must log the same strings, "requested" and "retrieved", or the `starting`-based assertions will break. The log order matters too: if the fake logs after forwarding rather than before, a test that watches both the log and the bus could see the two in a different order. The session store fake must log the lifecycle calls with the same names. It must also keep the launch-agent service reporting enabled, which is why the rig passes `true` explicitly, whereas the page test builds one with the default.

Several other things change with this. The header no longer needs the `LaunchAgentService` and `SigningSessionDatabaseClient` includes, but it does need `CallLog`. The implementation file loses `Events::starting` and the recording methods, and it gains includes for the fakes and for `PluginClientDarwin`. I'll update the header comment to say the doubles are the app's shared ones logging into the same list. `RecordingApplication` stays local, because it is specific to `SharedApplication`.

For tests, the existing shell suites are the check. The sequence of lifecycle calls should be unchanged. The notification observer should still receive both signals. The page test should still count status reads on the shared fake.